Tests read layer pixels straight from memory right after drawing calls. Drawing between layers may now be recorded and run later in bands, so a read can see stale pixels. Test reads must show the result of every drawing call made before them, or tests become unreliable.

Today `pixelsOf` in this test fixture just casts `layer.pixels`, and `pixel` and `copyOf` build on it. The blit code now records copies between layers and runs them band by band alongside other drawing calls. So at the moment a test reads the memory, earlier calls may not have touched it yet. Calling `GdiFlush()` before handing out the pointer makes the memory current. This is the same rule Windows gives for DIB sections that are written to directly. I put the flush inside `pixelsOf` rather than at each call site because every read in this fixture already goes through it.

The other test helpers get the same treatment. There the raw pointer field is renamed, so no code that read it as `pixels` can still do so and skip the flush. `copyOf` calls `pixelsOf` twice, which is harmless. The tests should still pin down that pixels read after a drawing call hold that call's result.